Tablet report codes are plain bytes, and the same values are defined separately in the HID parser, the event handler and the test helpers. Nothing stops a pen code from being compared against a key constant, and adding a code means editing several lists that can drift apart. I want one typed set of report codes that the parser, the event handler and the simulated reports all share. Parsing must behave as it does now: the same length checks and warnings, the same key and pen fields, and unknown codes still read as pen samples.

Right now the parser reads the first byte as a raw std::uint8_t. neededLength switches on that byte against MHIDTabletDataParser::kKeyReportCode and kKeyByteReportCode and returns kKeyReportLength (3), kKeyByteReportLength (4) or, by default, kPenSampleLength (7). A second switch on the same byte fills the model. For key-word reports it reads a little-endian key code at offset 1. For key-byte reports it reads one byte at offset 3. In every other case it reads x, y and pressure as 16-bit values at offsets 1, 3 and 5, and tilt bytes at 7 and 8. The event handler keeps its own kHover, kTouch, kLeave, kKeyReport and kKeyReportAlt constants, and the test reports declare their own PenCode enum. That is three sources for one set of byte values.

Since the other files move to a shared lv::ReportCode, the parser has to store that type in model.mCode and decide the report's shape from it. The obvious route is a switch on the enum with a default arm, but a default would hide new enumerators from the compiler. Instead I map each code to a small private Layout (KeyWord, KeyByte, PenSample). The function that does the mapping lists every enumerator and has no default, and returns PenSample after the switch. If someone adds a code, the switch warning forces them to say how it is laid out. Bytes that match no enumerator still fall through to PenSample. That keeps today's behaviour, where the parser does not judge which codes are meaningful and leaves that to the input engine. The engine now rejects anything lv::penPhaseOfCode does not recognise. neededLength then switches on Layout the same way, and the 3, 4 and 7 byte limits stay exactly as they are.

The model-filling switch also works on Layout. The key cases return true right away, and the pen fields are read after the switch. Ending the function this way avoids a default arm, and the fields read for each layout do not change. The pen minimum stays at 7 even though tilt sits at offsets 7 and 8. That mirrors the current length check, and a comment should say that tilt bytes may be missing, so nobody "fixes" the limit to 9 by accident.

There are some details to keep. The short-report warning formats the code with %02x, so I pass std::uint8_t(code) rather than the enum, to keep the varargs argument a byte and the message text unchanged. The rate-limited log and the empty-report check stay as they are. I convert data[0] straight to lv::ReportCode. I should check that the enum's underlying type is an unsigned byte, so that values such as 0xA0 and 0xC0 survive when the char is signed.

Beyond this file, the event handler's dispatch and pen handling move to ReportCode, and the simulator and preference tests now build samples from lv::ReportCode. Any other code that still uses the old parser or handler constants needs a look, because those names go away.

Tests should pin down a few things. Each layout is dropped at one byte below its minimum and accepted at exactly its minimum. Key-word and key-byte reports put the right value in mKeyCode. A pen sample fills x, y and pressure from the expected offsets. A byte that is not a named code is still parsed as a pen sample, and mCode still keeps that raw value.